When the encoder fails, the user sees only its last stderr line, or just a bare exit status when it printed nothing. The encoder's exit statuses carry meanings: bad arguments, unreadable source, unwritable output, stopped, incomplete. Failure messages should say which one happened, in plain words, and still include the encoder's own line.

Right now, for a run that was not signalled, FailureReason returns the encoder's last non-blank stderr line when it has one. It falls back to "ended with exit status N" only when that line is empty. So the status code, which the protocol assigns meanings to, is thrown away exactly when the encoder says something, and that is the usual case. Succeeded also compares against a literal 0. I plan to include the ExitStatus header and build the message from the status first. A signal keeps its existing text. Each known ExitStatus value gets a phrase, and an unknown code falls back to the numeric text. The last error line is then appended in brackets. Done maps to an empty meaning, so FailureReason stays empty for status 0. Succeeded becomes Is(ExitStatus::Done), and the general Is lets callers test for a specific status.

Edge cases to keep in mind: a signalled run with stderr now gets the bracketed line added. Casting an unknown integer to the enum has to fall through the switch to the numeric message. Callers elsewhere that compared the status by hand should probably move to Is; that still needs a look. Tests should pin down each status phrase, the bracket form with and without an error line, the unknown-code fallback, a signal, and an empty result for status 0.